The port fields and their tip bubble need three fixes. When a port field rejects a keystroke (a leading zero, a sign, a space or a value above 65535), nothing reports it, so the dialog cannot tell the user what went wrong. It should report each refusal along with the text the field would have held. The invalid look is applied as inline styling, which the skin cannot theme; it should be a state the style sheet can select on. The tip bubble's arrow should point left, and the bubble should grow with long text instead of keeping a fixed size.

Right now the `typing` test checks only the text a port field ends up showing. When the field refuses a character, the refusal is silent. The dialog cannot explain it, and the test cannot see it either. I plan a `signalInputRefused` signal on `CCheckCorretLineEdit` that carries the candidate text, meaning what the text would have become if the key had been accepted.

The existing cases make the expected values concrete:
- Typing "65536" refuses the final 6, so the signal carries "65536".
- In "080" the first 0 is refused, so it carries "0".
- In "+8 0-" the last refusal is the trailing minus, which gives "80-".
- "65535" and "7" followed by backspace never refuse, and the spy stays empty.

I'll check the spy's last emission against the expected string, using an empty string for "no refusal". That keeps the table-driven loop compact. It does mean only the final refusal in each sequence is pinned.

The invalid look is currently compared by concatenating the stylesheets of the tip button and the line edit. That only proves the two states differ. It breaks as soon as the look moves into the skin's style sheet, which the dialog now loads whole through `skinStyleSheet()` rather than reading the qss file itself. I'd rather `setInvalid` set an `invalid` property on both the tip button and the inner line edit, so the skin can select on it. The test can then add the two property values and expect exactly 2 when invalid and 0 when valid. That checks both widgets and both directions. Switching a dynamic property probably also needs a style repolish on each widget for the skin to pick it up, so I'll look at that in the implementation. Free-text mode for the address field is unchanged, and its check stays as it is.

The old `tipWidgetShape` test hard-codes a fixed bubble with its arrow on the right. Points near x 236–237 and y 79 are the boundaries. Since the bubble is to point left and size itself to its text, those constants can't hold. I'll read the height at run time. Points at (2, h/2) and (250, h/2) must lie inside the mask, so the arrow tip is at the left edge and vertically centred. The corners (0,0), (2,3) and (259, h-1) must lie outside, so no black square corner shows without a compositor. Finally, setting a long run of words has to make the bubble taller. The mask has to be rebuilt whenever the size changes, or the new height would be clipped.

The test needs `QSignalSpy` included. The window-level tests elsewhere now include the tip, button and dialog headers, and probably exercise contrast and placement separately, so this file should stay focused on field and bubble behaviour.